The test that feeds the sequence decoder a bad step count does not prove what its name claims. Each bad-count case starts from the known-good file image, so a file could be refused because one of its records is wrong rather than because of the count. The test also never looks at which reason the decoder gives. I want the bad-count cases built so that every record is valid and only the count can be rejected. The test should confirm that the refusal message talks about the step count.

Today BadCountOrSizeIsRefusedWhole builds its count cases by copying `good` and overwriting the first four bytes with each bad count: 0xFFFFFFFF, 25, 99, 0x03000000 and 0x80000000. The records come from whatever `good` holds, probably the hand-made image, and nothing in the test guarantees that every record would be accepted on its own. The loop only checks that `why` is non-empty, has no newline, and that `seq` still equals Sentinel(). A decoder that rejected a record, or that never checked the count at all, could still pass. Meanwhile CountsAtBothEndsAreTaken already builds a 772-byte image of 24 records, each with byte 3 set to 4 (one bar, C Major, first shape). That is the accepted baseline, and it expects counts 0 and 24 to be taken.

I plan to move that construction into a helper, AllOneBar(). It returns 772 zero bytes with offset 4 + 32*r + 3 set to 4 for each of the 24 records, and the count is left at 0. Both tests will use it: the bad-count loop starts from AllOneBar() instead of `good`, and CountsAtBothEndsAreTaken drops its inline loop. Sharing the helper means the positive test vouches for the records. Since counts 0 and 24 are expected to decode cleanly from the same bytes, the only thing that differs in the bad cases is the count.

To pin down the reason, the checking loop also asserts that `why` contains "step count" whenever the case is 772 bytes long. Only the count cases are that size: the empty, 771-byte and 773-byte cases are not, so they are not forced to mention the count. I still need to confirm that the decoder's count message really contains "step count". If it doesn't, this new expectation fails and the wording has to be agreed on.